The tests reach straight into CListPage's widget members, such as m_comboPeriod and m_staticMaxAverage, so the page cannot rename or hide its widgets without breaking them. The tests should find each control by its control id instead, the way a user-facing dialog names it.

In this local-day test I build a CListPage, set the period combo to index 1 ("直近 7 日"), call OnSelchangePeriod, and check that the max-average label reads "130". Both controls are reached through page members. The same habit runs through the list-page, evaluation-page and screenshot code, and it ties every test to the page's internal field names. The pages already have ids in res/ControlIds.h, such as ListIds::IDC_PERIOD and IDC_MAX_AVERAGE. So a shared lookup that takes a page and an id and returns the typed widget lets the tests depend only on ids.

Here I only need the two calls, so I use Control<QComboBox> and Control<QLabel> inline and skip the fixture helpers the other suites get, and I add the support/Controls.h include. The behaviour being pinned down does not change. Index 1 is still the last seven days, and the average counted from the local day must still show "130". If an id lookup fails or has the wrong type, the helper probably returns null, so a bad id would show up as a crash rather than a silent pass.